The page fetcher holds its pooled connections open for as long as it exists, including the long pauses between fetch cycles. Servers drop those idle connections anyway, so between cycles the fetcher should let them go. The handles and their configured options should still be kept.

Right now CurlPageFetcher keeps its curl handles for its whole lifetime. It drives each transfer through a multi handle so it can wake every keepPaintingInterval, and it reuses connections and DNS answers from one fetch to the next. That reuse helps within a cycle. Across the gap between cycles, though, the pooled sockets just sit open until the server times them out, so the next fetch probably finds them dead anyway. PageFetcher appears to offer an idle() hook, which I am overriding here; that needs confirming in the interface. It is the natural place to drop only the cached connections.

Destroying and rebuilding the handles, or calling setUp() again, would also clear the pool. It would throw away the configured options too, and pay the setup cost every cycle. So idle() closes connections only and leaves the handles and their options in place. The class comment needs to say that reuse lasts until idle() is called.

Edge cases: idle() with no connection open, or called twice in a row, should be harmless, and so should calling it on a fetcher whose setUp() failed. A test should show that fetch() still works after idle(). If the test server lets us count connections, it should also show that a fresh connection is opened after idle().